The mail parser accepts any number of header fields on an entity. Hostile input can therefore pile up fields without bound. A block of up to eight fields should still parse normally, and one with more should yield nothing. Separately, an embedded message declared as `message/RFC2822`, in any letter case, should be handled the same way as `message/rfc822`. Real mail uses both spellings.

The hostile-structure table in the MailParser tests pairs raw input with an expected count. Today it has no case that probes how many header fields an entity may carry, so I think the parser simply keeps reading fields. I want a firm ceiling of eight. A message with Content-Type plus seven X- fields should still give a count of 1. Adding one more field should give 0, meaning the entity is rejected rather than truncated. Rejecting is cleaner than silently dropping the extra fields, because truncating could quietly lose Content-Type or other fields that matter. The two cases sit exactly on either side of the limit, so an off-by-one in the comparison would fail one of them.

For the encapsulated-message case, the parser probably matches only the literal `message/rfc822`. I'll reuse the existing entry with the odd "Content-Type :" spacing and change its type to `message/RFC2822`. That one case checks both the alternate subtype name and case-insensitive matching, and it still expects 1. The parser code itself also needs the limit check and the wider subtype match. I still need to check whether nested parts count their fields separately.